The Cullender-Smith dry gas traverse gives wildly wrong answers for a producing rate down a line that falls slightly. On a long 17.6-inch jumper that drops 14 ft, near 13 MMscf/d at 458 psia, a line that should lose a fraction of a psi reports an inlet pressure of 25,000 psia. It also claims to have converged. The traverse should land on the real inlet pressure for such lines. A traverse that ends up on the 25,000 psia cap should not be reported as converged, because no pressure was found there.

The iteration starts at p1 + 100 and takes Newton-like steps. Each step evaluates the integrand at two interior points and at the guess, and combines them with S0 by the 3/8 rule. For a producing rate down a falling line (s > 0, gas.ratio < 0, S0 > 0) there is a pressure above which the gas column gains what friction loses. Past that pressure the integrand passes through a pole and turns negative. If the guess lies past the pole, the step reads garbage, runs off to the cap, and settles there. The settle branch then returns that cap value as converged.

I don't want to change the step formula itself. Instead I guard it only in the pole case. I track `below`, a pressure the answer is known to lie above. It starts at p1 and is raised whenever (guess − p1)·S stays under EL with no point past the pole. If any of those three integrands is not positive (written as !(I > 0) so a NaN counts too), I bisect the guess back toward `below` and skip the step. This only applies when guess > p1, so guesses below the outlet are untouched. Separately, a result at or above kTraversePressureCap returns the cap with converged false and cannotFlow false. The header comment needs to say so. CullenderSmithPipeline probably reports non-convergence through its status messages, which I should check. The pipeline performance test that relied on the 2-inch falling line failing needs a new failing case: a 1-inch line rising 1,000 ft, which exceeds the cap at the top rates.

Tests should sweep the 17.6-inch, 14 ft falling jumper over 458, 631 and 807 psia outlets and rates from 1,000 to 55,000 Mscf/d. Each result should be converged and within 0.3% of max(average-form inlet, outlet). A 1-inch rising line should still converge just below the cap, at 13.25 and 13.5 MMscf/d. From 13.75 MMscf/d on it should return the cap unconverged.